Two places compute a median separately: latency measurement in TimingCheckResult does it inline, and another file has its own small median function. They should share one implementation with the same upper-middle rule, so results cannot drift apart and edge cases live in one place.

Today `measureLatency` collects non-negative nearest-onset distances into `latencies`. If at least half the onsets matched, it runs `nth_element` at index `size/2` and stores that value times 1000 in `latencyMs`. The other file has `median(std::vector<double>)`, which sorts a copy, returns `v[size/2]` and returns 0 when the vector is empty. Both pick the upper-middle element for even sizes, so one shared version can serve both callers without changing results. I will move that function into a shared platform header, drop the local copy, include the header in both places, and have `measureLatency` call it.

The inline path has a gap. With no onsets and no latencies, the old guard `2*size < onsets.size()` is false. The code then dereferences `begin()` of an empty vector. The flipped guard `2*size >= onsets.size()` still passes in that case. So the shared helper must keep the empty-returns-0 behaviour I am moving, and that yields 0 here. Taking the vector by value costs a copy, which is fine for a local vector. Tests should pin down the median of odd, even and empty inputs, and `measureLatency` with zero onsets.